Moving files into a target folder that did not exist creates that folder. Undoing the move puts the files back but leaves the created folder behind, empty. Undo should remove any folder the command made once it is empty again, and redo should make it again, so that an undone move leaves no trace.

MoveFilesCommand records the kind of run under way in its own runKind_, set by overriding prepareRun. didTransfer reads it to decide between markUndone and markDone on steps_. The base transfer class now needs the run kind itself, so it can hand the right list of made folders to renameFileWithFolderAccess and replaceFileWithMoveWithFolderAccess through foldersMadeByRun(). It sets its own runKind_ in queueJobs and exposes it as runKind(). If the subclass kept its own copy, the two copies could drift apart. So I am dropping the prepareRun override and the member, and didTransfer will read runKind() from the base instead. It is probably still worth checking whether any other subclass relies on prepareRun.

I am also extending the header comment to say that a target folder the command made is removed at undo once it is empty. A test should move files into a new folder and undo, expecting the folder to be gone. With another file left in the folder, the folder should stay. A redo should recreate the folder and move the files again.